Two things need fixing in the audio process terminal. First, when a reconfigure happens with smoothing on and every affected slot is still mid-fade, the parameter changes are correctly deferred to a pending recreation, but the follow-up handling for changed modules still runs as if something had been marked. That does needless work and may disturb slots that should be left alone. It should run only when a module was really marked changed. Second, the AVX2 crossfade mixing path should get more throughput per iteration. Its output must stay identical to the scalar path for every block length.

In `reconfigure`, the `mark` lambda does one of two things. If `smoothProcess` is set and the slot is fading, it sets `slot->recreatePending`. Otherwise it calls `module->markChanged(index)`. The block that follows then walks `mSlots` to handle changed modules, and it is gated on `changedCount > 0`. As far as I can tell, that count reflects parameter indexes that changed, not whether any module was actually marked. So when every change is deferred to a pending recreation, the gate still opens and the smooth branch runs over all slots for no reason. I want the gate to mean exactly "at least one module got `markChanged`".

The simplest way to get that is a local `marked` flag, captured by reference in `mark` and set only on the `markChanged` path. The deferred path returns early and leaves the flag alone. I considered re-deriving the condition afterwards by scanning each slot's changed flags, but the lambda already knows the answer at the point of decision, and a scan would duplicate that logic. I still need to check whether `changedCount` feeds other logic, such as the clearing lambda with `kListed`. It should keep its current role there. Only the gate changes.

For `tableFadeAvx2`, each iteration currently handles one group of four doubles. I plan to move the four-wide body into a small always-inlined helper that also carries the `avx2` target attribute, so the inlining stays legal. The main loop will then handle eight samples per iteration, with one optional group of four afterwards. The existing `tableFadeLoop` scalar tail finishes whatever remains. The bounds must be exact: the loop runs while `j + 8 <= count`, the single group of four runs if `j + 4 <= count`, and then `j` advances by 4. Counts below 4 go straight to the scalar tail. Each output is still `(g + 0.5) * old + (0.5 - g) * new`, computed in the same operation order, so the results should match the current vector path exactly.

Tests should compare `tableFadeAvx2` against `tableFadeLoop` for every count from 0 up to at least 17. That covers zero, pure tail, one group of four, exactly eight, and eight plus four plus tail. Use unaligned pointer offsets too. For `reconfigure`, I want two cases. With smoothing on and all affected slots fading, the changed-module handling must not run and `recreatePending` must be set. With a mix of fading and non-fading slots, it must still run.